Only the edge step notices when its whole area counts as lit. The centre step then reports a "Centre Location" that is just the middle of the area, and the segment images give no warning at all. I want the centre and segment areas checked the same way, each with its own advice: which step to revisit, to pick the laser's colour channel or lower the Color Range, and for the centre, to set the height again. Without this, users get silently wrong results.

Today `areaLitAcross` takes the image, the selection rectangle, the lit test and a list of rows. It goes over the rectangle's columns a second time and counts the lit pixels in each row. A row counts as lit if any pixel is lit, and as lit across if at least nine tenths of the width is lit. The area fails when more than half of the lit rows are lit across. Only the edge scale path probably uses it, and the advice text is hard-coded in `scaleFailureMessage`.

Rather than call that second scan from the centre and segment paths as well, I want the detection pass to do the counting. It already looks for the first and last lit pixels of each row. It can hand back, with its positions, a small tally of lit rows and rows lit across, measured on the stretch from the first to the last lit pixel against the width. `FindLine` returns that tally. The verdict `mostRowsLitAcross` becomes a pure function of it, and tallies from several photographs can be summed so the segments get one verdict. The advice moves into `litAcrossText`, one sentence pattern for every area, so the edge message and the new centre and segment messages cannot drift apart.

Edge cases: no lit rows means no failure. Exactly half lit across is still not a failure; one more than half is. A one-pixel-wide area counts as lit across. A cancelled centre trace must leave the readout and the verdict as they were. Tests should pin the nine-tenths bound in both directions, the half bound, that summing tallies can flip the verdict, and the whole path through detection on a synthetic picture.